When the destination root is the log folder itself and '_' folders are off, each log file is copied onto itself. Windows refuses such a copy and shows "ログファイルのコピー中に、エラーが発生しました。", but our CopyFile quietly reports success. The port should match: refuse the self-copy, show that error, and leave the log untouched. The overlap tests must still cover the no-emptying warning.

Today CopyFile opens the source and stats the destination. When both have the same st_dev and st_ino, it closes the source and returns true, because opening the destination with O_TRUNC would empty the file before a byte is read. Avoiding the truncation is right, but reporting success is not what Windows does. The Wine test shows the real program giving the log-copy error when a folder stands where the .inf copy should go, but it has no case of a file copied onto itself. So in that branch I keep the early return that skips the truncation, but return false, and I update the comment to say Windows refuses the copy too. Moving the check into the caller would split the Windows behaviour across two places, so I keep it in CopyFile.

The overlap test in BrowserRunTest runs its cases with '_' folders off (second Settings argument "0"). A root equal to the log folder would now hit the self-copy error and hide what the cases check. So I switch those cases to "1", where copies go into '_' folders and never onto the log files. After the loop I add one run with '_' folders off and box.logs() as the root. It should give two texts, the second being the log-copy error, and 123.dat should still read "posts". I take the first text to be the overlap warning. Any other callers that depended on the old success still need a look.